The peak-memory benchmark child only knows a fixed, hand-parsed set of operations: idle, convert with four arguments, and retrieve with three. These operations are wired into the benchmark file itself. Adding a new measured operation, or sharing the card-file fixtures other benchmarks already use, means editing this parsing each time. I want the child to hand its arguments to one shared place that knows the operations, so each measured operation is defined once.

Today `run_peak_memory_child` checks that argv[1] is the child marker and that there are at least three arguments. It then calls a local `child_operation`, which reads argv[2] and dispatches by hand. "idle" returns 0. "convert" with argc 7 zeroes the worker start pause and calls `TransformName`, succeeding on 1. "retrieve" with argc 6 calls `DataRtn`, succeeding on 2. Anything else returns 2. That couples the benchmark file to core and doorlink headers, and the argument positions are duplicated wherever the parent builds its command line.

I'll drop `child_operation` and both includes and call `run_operation` from a new operations header, passing the arguments after the marker as a vector of strings (argv + 2 to argv + argc). The caller contract stays as it is: a nonzero status skips printing the peak, and a zero status prints `own_peak_kB()` and flushes stdout. `run_operation` must keep the meanings in use today: 0 for success, nonzero for failure, and probably 2 for an unknown operation or a wrong argument count. It must also keep zeroing the worker start pause before a conversion. Fixtures such as `source_file` now live in a shared card-files helper; the operations may want them too. A test should run the child with "idle", with a valid convert, and with a bad operation name. It should check the exit status and that a number is printed only on success.